Tests that drive the ERP through recorded components cannot easily say "make the step behind this journal line fail from here on". The writer must take the line apart by hand and pick between a failing creation and a throwing method. A helper should take a journal line such as "create …#n" or "call …#n.method(...)" and make that creation or call fail with a given error for every later occurrence. Failure-path tests could then loop over a journal.

RecordingComponents can already inject faults. FailCreate makes a creation fail, Throws makes a method of an identifier raise, and Instance looks up a live object by its journal name. Journal lines come in two shapes. "create <full prog id>#<n>" names the full identifier. "call <last part>#<n>.<method>(args)" names only the last part. I parse the line into object and method. For a call, I cut at the first '.' and at the first '(' after it, because the arguments can contain dots and parentheses, for example Text("a.b(c)"). An empty method means a creation, so that path goes to FailCreate.

For a call, there is a catch. An existing object may already answer under its full identifier, for example Script.Answer's getValue. A Throws keyed on the last part would lose to that answer. So I use Instance to look up the journal name, which is the part before the first '.'. If the object exists, I call Throws on its ProgId(), which replaces its own answer. If not, I call Throws on the last part, so every later object of that kind fails. An answer registered later under a full identifier still wins, and I document that. The test should pin down the parsing of both line shapes, including an argument with dots and parentheses. It should also check that the existing-object override works, that every Order fails setItem while other methods still answer, and that creations fail.